A self test today checks only the electrodes that a limits file happens to name. Any electrode left out of the file passes without a word. A file that forgets a range therefore looks like a full check when it is not. We want a self test to cover every electrode of every stream it names, and to refuse a file that leaves gaps. There are two allowed exceptions: the file declares in [panel] that certain electrodes are unused on this panel, or the file says at its top that it is meant to be partial.

A few other problems belong to the same work:
- Malformed firmware version patterns should be rejected when the file is loaded.
- Huge or non-finite limit numbers should be rejected.
- Negative electrode indices should be rejected.
- The file's contents should be available so a run can record which limits it used.

Today Limits carries the file's path, the panel counts, the firmware version or pattern, and the per-stream entries, and nothing more. ResolveLimits fills each stream's per-electrode LimitValues from the selectors. An electrode no entry touches ends up with a LimitValues whose Any() is false, and nothing tells that case apart from one the author chose to skip. The gap comes from that silence. Completeness has to be something the file states, either by declaring the missing electrodes unused or by marking the whole file partial.

I'll add `partial = false` and an `unused` selector list with its SourcePos to Limits, and an `unused` flag to LimitValues. An unused electrode then means "no check at all", which is different from "no limit given". I'll also add a separate CheckComplete to run after ResolveLimits, only for self tests. Folding the rule into ResolveLimits would be wrong, because the views load baselines through that same function and should not be held to completeness. CheckComplete has to leave open/short streams alone, since those check every electrode's flags anyway. It skips electrodes marked unused and skips everything when partial is set. The `[panel]` reader has to accept `unused` as a single selector or an array of them, and its unknown-key message has to list the new key.

Several helpers need to be reachable from outside the file: ParseSelector, SelectorText, ForEachElectrode over a ScanLayout, and ValidPattern. The command side probably wants them for learning limits and for reporting, and the firmware reader should reject a bad version_pattern at load time instead of at match time. LoadLimits gets an optional content out-parameter so the caller can hash exactly the bytes it read, without reading the file a second time. The default stays nullptr, so existing callers compile unchanged.

On the edge cases, Number should refuse integers beyond 2^53 in magnitude, because a double would silently change them, and it should refuse inf and nan. Index should require a leading digit, so inputs like "X-100000" or "Y2--3" fail instead of being parsed with a sign. ResolveLimits must also refuse negative selectors built in code and not read from a file.

Tests should pin down:
- the line and key reported for those bad selectors;
- a negative selector set directly being refused by ResolveLimits;
- a file missing an electrode failing CheckComplete;
- the same file passing once `partial = true` is set or the electrode is listed in `unused`;
- a malformed version_pattern failing at load.